The launcher links the web engine directly, so its libraries load at startup with the rest of the program. A machine that lacks them, or cannot make an OpenGL context, cannot run the launcher at all. The web panes' browsers also share the launcher's window, which drags OpenGL and native widgets into the whole window. The wanted outcome: the launcher ships as one executable with nothing placed beside it, loads the web engine only when the first pane needs a browser, and, if that fails, logs the reason once, leaves the panes black and keeps working.

Today the pane header forward-declares QWebEngineView and stores one as view_, and the implementation includes the QWebEngine headers and defines the PromoPage with its attributes switched off. Because of that, the launcher binary itself depends on the web engine at link time. The browser is already created only after the pane's first paint, and PrepareWebPanes already delays the shared OpenGL context. The missing step is delaying the library load itself, and not failing when it cannot happen.

I plan to move the browser code into its own shared module. The build embeds its bytes in the program, and they come back through ExplorerModuleImage. OpenModuleImage opens that image from memory, probably through a memory file and dlopen, so no file appears next to launcher.exe. It returns the entry address, or null with a reason. A separate file installed on disk would be simpler, but it breaks the single-executable requirement. The header then only exposes QWidget* view(), and callers that need the page qobject_cast it. Browsers() opens the module lazily. Before that, it makes the shared context. If the context cannot be made on xcb or Wayland, we refuse, because the browsers would take the process down there. The offscreen platform needs no OpenGL windows, so it is allowed through. Each browser gets a native window of its own over the pane, and PrepareWebPanes is extended so that this doesn't make the launcher's other widgets native too.

Tests need to pin down three things. The existing window test should go through the cast and still find three views with the same settings. The refusals should carry their reason: a missing entry names itself, garbage gives "invalid ELF header", and an empty image gives "file too short". The end-to-end run should check that each promo page is requested once and that the large pane stops being black.